The settings file korvane.ini is read by a third-party INI library, while the configuration files are read by the project's own INI reader. The two disagree on hand-edited input, so we have to pre-clean the text before handing it to the library. We also carry that library only for this one purpose. Reading korvane.ini should follow exactly the same rules as the configuration files: an unclosed header still names its section, a stray byte-order mark hides nothing, and the last of a repeated key wins. Then the dependency can go.

Today Settings::load reads the whole file and runs it through normalisedLines. That function folds CR LF and lone CR into LF, trims each line, drops any UTF-8 byte-order marks at a line's start, and closes a "[Section" header that lacks its bracket. The result goes to CSimpleIniA with Unicode on, and each SettingKey is looked up with GetValue. All of that pre-cleaning exists only to make SimpleIni behave like the configuration reader. I also can't easily vouch for what the library does with a key given twice. The project already has IniDocument, which keeps a file as written, compares names without regard to ASCII case, treats same-named sections as one, and takes the last of duplicate keys. It is the reader the configurations use, so it is the natural one reader for korvane.ini too.

The plan is to build an IniDocument from file.readAll() and ask it for value(section, key). It returns std::optional<QByteArray>. Names and values are bytes, so settings keeps decoding with QString::fromUtf8 and trimming, while the configurations decode Windows-1252. I'll extend IniDocument's header comment to say it serves both and that each owner decodes its own text. normalisedLines goes away, and with it the LoadData failure path and its "Cannot read settings file" message. The "Cannot open file" error stays. I still need to confirm that IniDocument really handles the unclosed header and the mid-file byte-order mark the way normalisedLines did, before relying on that.

The settings test used SimpleIni to check the shipped defaults. It should read the written file with IniDocument instead, and count keys by scanning lines: every line that is not blank, a ";" comment or a header must contain "=", and there should be 16. The credits text names SimpleIni and needs updating, along with its test's expected mentions. I'll also look for other SimpleIni includes and the build entry so the library can be dropped entirely.